The status line shows translated texts now, and German ones often do not fit: they run longer than the English, umlauts take two bytes each, and many carry a file name. A cut text can also end in the middle of a UTF-8 character, and the status line then shows the whole text as wrong letters. Long texts should fit whole, and any cut should fall between characters.

Today put_status and append_status copy with snprintf into the fixed szStatus buffer, which is STATUS_SIZE (128) bytes. snprintf cuts at a byte count with no regard for UTF-8. A German text with a path easily passes 127 bytes, and the cut can leave the first one to three bytes of a multi-byte character at the end. I raise STATUS_SIZE to 512 so that such texts fit. I keep the fixed char buffer rather than moving to a std::string, because other code probably reads szStatus directly. Then I route both copies through one helper. It checks the snprintf return against the room. Only when the text was actually cut does it step back over at most three trailing continuation bytes to the lead byte. It works out how many bytes that character needs, and if fewer are present, it ends the text at the lead byte.

Edge cases: a zero room does nothing. A text that is not cut stays untouched. A tail of stray continuation bytes with no lead within reach is left alone. In append_status, the helper works on the appended part only, so the text already there is never touched. The header comment needs updating too. A test should check that a long German text with a path is held whole. It should also check that 2-, 3- and 4-byte characters placed just before the limit are never split, that no more than one character is lost, and that appending gives the same result as putting the whole text at once.